The panel tests have no visual record of the pages at the larger window sizes. A reviewer cannot see how the files, loudness and levels pages look at Medium and Large without running the plugin by hand. We want a saved picture of each page at both sizes for people to inspect. We also want a check that the bottom-right resize corner keeps its size and position when the window is scaled.

The existing snapshot test renders only the files page and counts red pixels in a row. Nothing walks all three pages across the window presets. I'll add a test to the PanelTest fixture that loops over the pages and over the scales 1.0 (medium) and 1.5 (large). For each pair it selects the page with choosePage, calls setWindowScale, pumps the message loop for 250 ms so layout settles, and takes a snapshot with createComponentSnapshot at scale 1.0. It then writes a PNG into TONNIKA_BINARY_DIR under a name built from the page and the size. I delete any earlier file first, because FileOutputStream appends to an existing file and would leave stale bytes.

I also want a real assertion about the resize triangle and not only images. The corner should stay 18 by 18 pixels at every scale, not grow with the scale. I'll pin three things. The resize button's bounds equal a rectangle at w-20, h-20 of size 18. The pixel six in from the corner is the triangle colour 0xff807888. The pixel sixteen in is not that colour, because it lies above the diagonal. If the corner scaled, that inner pixel would probably turn triangle-coloured.